Some programs embed a freshly made ICC profile in every picture they save. These profiles are identical except for the header's creation date and profile ID. Today each one counts as a new profile, so a costly colour transform is built again for every such picture. Pictures whose profiles describe the same colours should reuse one transform and give the same pixels.

Right now TransformFor keeps the last few transforms under a lock. It reuses one only when the input kind matches and the profile bytes are exactly equal. When a camera or editor stamps each embedded profile with its own creation date and ID, the lookup always misses and MakeTransform runs for every picture. That costs more than converting the thumbnail. I plan to compare profiles with their bytes 24 to 35 and 84 to 99 ignored, since no transform reads those. Anything shorter than the 128-byte header, or of a different length, falls back to plain equality. I prefer this to hashing the whole profile or parsing its tags, because it is cheap and exact everywhere else. While I'm in there, the sRGB profile can be made once, since the transforms only read it. I also want to count transforms made, exposed for tests.

The test should take a Display P3 profile and flip bytes only inside the date and ID ranges. It should expect no new transform and identical pixels. Then it should flip the last byte of the last tag and expect exactly one new transform.